The reference host's diag command accepts a code and optional parameters, but nothing pins down how those arguments become the 32-bit word sent to the modem or which inputs are refused. The rule should be: the code sits in the low 16 bits and one parameter in the high 16. Code 6 alone takes two parameters, an MCC and an MNC of at most 255 each, with the MCC in the high byte. Missing, non-numeric, negative or oversized values must be refused rather than truncated, because a silently wrong word reaches real hardware.

This test file covers the reference host's pure logic: splitting command lines into words, resolving notification names to codes, formatting notification lines, and running scripts. All of it runs without a modem. The diag command's argument handling isn't covered. How a code and its parameters turn into the single word handed to the device is exactly the kind of bit-level detail that goes wrong quietly. A shifted or truncated parameter still produces a plausible-looking number.

I'm putting the packing in a small free function behind host/diag_commands.h. It takes the already-split argument words and returns an optional word. Testing it through the script runner or the command table would be possible, but that ties the check to dispatch and to whatever the command does with the result. A plain function of strings to an optional value fits the parameterized tables this file already uses for line parsing and notification codes. So I'll add a WordCase struct and a DiagnosticWordTest suite in the same style.

The cases should pin the layout and every boundary:
- A lone code of 50000 comes back unchanged, so a code alone can use the full low half.
- Code 8 with parameter 1 gives 0x00010008, and with 65535 gives 0xFFFF0008. That fixes the parameter in the upper 16 bits and shows the top value is accepted.
- Code 6 with 244 and 91 gives 0xF45B0006, which settles the byte order: MCC high, MNC below it. A comment on that row says so, because the order is the easiest thing to get backwards.

The refusals matter as much:
- Code 6 with 256 must fail, since that value won't fit a byte and would otherwise spill into the other field.
- Code 7 with two parameters must fail, because only code 6 takes two.
- Code 8 with 65536 must fail, and so must a bare code of 65536.
- "3x" must fail, so trailing garbage isn't accepted the way a lenient integer parse would accept it.
- "-1" must fail, so negatives aren't wrapped to large unsigned values.
- An empty argument list must fail.

Together these rows describe the contract closely enough that the implementation has little room to drift.

While I'm in the file I'll tidy a few things. The header comment should mention the diag command words. The chrono include moves into sorted order. In the line-parsing table, the empty-line case sits beside the all-blanks case, which exercises the same nothing-to-do path, so I'll drop the empty one. In the notification-code table, "11" is a second plain numeric case next to "0", so I'll drop it too. Both look redundant rather than distinct behaviour. The printer rows for the GPS fix cases get rewrapped so each long expected string starts on its own line; their text stays exactly the same.

The command table probably needs to route the diag command through the new function and report a refusal instead of sending anything. I still need to check how that path reports errors and whether the help text describes code 6's two parameters. The build also has to pick up the new header and source for the host target and this test binary.